Menu commands that are too wide for a menu placed beside its parent are drawn with their middle cut out and an ellipsis, for example the drug dosing items in the context menu. The trouble is that screen readers read the item the same way: users hear the clipped text, ellipsis included, and lose the part of the command that tells the items apart. The shortened look on screen should stay as it is, along with the tooltip and status tip. Assistive technology should get each item's full text as its accessible name.

At the moment, add_menu_items builds a command action by passing shown_in(menu, item) to menu.addAction. shown_in returns the whole text when it fits. When it does not, it keeps the head and the tail and puts an ellipsis (U+2026) between them. The action's text therefore is the shortened string. The only sign of shortening is that action->text() differs from the original text, and in that case the code sets a tooltip and status tip from plain_text(item) and turns on menu tooltips. The accessibility layer takes a menu item's name from its action's text, so screen readers get the cut-down string.

The fix is to make the action's text the whole text again and shorten only what gets painted. I could change the accessible name itself, but then I would have to touch how Qt builds accessible interfaces for menus, which seems brittle. Keeping the full text on the action means everything that reads the action, accessibility included, sees the real command. So I'll store the shortened string as a dynamic property, "quelm_shown_text", and set it only when the shortened string differs from the text. The tooltip, status tip and setToolTipsVisible stay under that same condition.

Painting goes through a QProxyStyle. In drawControl for CE_MenuItem, it finds the shown text and draws a copy of the QStyleOptionMenuItem with that text. The item also has to be sized for the shorter text, or the menu would stay as wide as the full text and the shortening would do nothing. QMenu measures the item's text itself and passes the result to sizeFromContents as the contents size. So in CT_MenuItem I subtract the width difference between the full and shown text, measured with QFontMetrics using Qt::TextShowMnemonic on the option's font, and pass the copy with the shown text as well.

The style option carries no action, so shown_text has to find it: it scans widget->actions() for the one whose text equals the option's text and reads its property. If the widget is null or nothing matches, it returns empty and the base style handles the item. Two actions with the same full text would both resolve to the first match. That is probably fine, since identical text shortens the same way. Mnemonic ampersands are part of both texts, and shown_in already escapes its pieces, so the comparison is against the action's own text as Qt hands it to the option.

The proxy should look like the rest of the application. I'll build it over a fresh QStyleFactory::create of QApplication::style()->name(), not over the application style object itself, because a QProxyStyle takes ownership of its base. One instance is created lazily, parented to qApp, and set with setStyle only on menus that actually contain a shortened item, so other menus are untouched. It still needs a check that the application style's name round-trips through QStyleFactory on every platform we ship.

The test should take the drug dosing popup from context_menu(), which should have three items, and run add_menu_items on a bare QMenu. For each child of the menu's QAccessibleInterface, the Name must equal the whole item text. Each action's quelm_shown_text property must contain the ellipsis and be shorter than the whole text. That checks both that nothing is lost to screen readers and that the on-screen shortening still happens.